When the user closes the service's restart warning window, the service never learns of it. It keeps treating its warning as on screen, so the warning for the next restart command does not start again from 10. Closing the window should reach the service, and the next command's warning should show in its own window and count from 10.

Today ServiceBackend::warningClosed only carries the comment about the next warning counting from 10. The call that would tell the service, client_.closeWarning(reportRefusal()), is commented out. So a close stays local: the window hides, the service still believes its warning is on screen, and its count goes on. The existing front-end test only checks that the window hides after a close and that the service counts down to the reboot. That is why the missing notification went unnoticed. The fix is to make the real call, with refusals reported through reportRefusal as elsewhere.

The test should pin down the round trip. After the first close it waits for client_->warningOnScreen() to turn false, and fails if the close does not reach the service. It then sends a second restart and waits until the window is visible with new counts. The first new count should be 9, meaning a fresh countdown from 10 and not a continuation of the old one. After that it closes again and still expects "Reboot false" from the service, so the countdown still reaches 0 even though the window is closed. The Agent listeners probably need direct connections so that each announcement is heard on time; that still needs a look.